Loading an OBJ file with kroLoadSceneIndexed gives no real saving today: every OBJ mesh ends up with three vertices per triangle, even though an OBJ face already names its position, texture coordinate and normal by number, so corners could share vertices the way glTF meshes do. On large OBJ files the indexed form is therefore no smaller than the row form. An OBJ mesh whose corners all give a normal should keep one vertex per distinct position, texture coordinate and normal. A mesh without normals should still match what kroLoadScene draws. Separately, when smoothing normals runs out of memory, the load should fail rather than quietly hand back flat normals.

Right now the OBJ reader only builds rows. Each face is fanned into triangles, and each triangle writes positions, vertex normals, texture coordinates and face normals into the part's row makers. kroMakeObjMeshes then hands those rows over. When a part lacks normals it calls kroComputeNormals and never checks whether that succeeded. kroLoadSceneAs sends OBJ to kroLoadSceneFromOBJ without passing the indexed flag at all, so the indexed form of an OBJ mesh is probably made from rows afterwards, at three vertices per triangle.

The data to share vertices is already there while faces are read, since every corner is a (v, t, n) triple. My plan is to take an indexed flag into the walk. With it set, each face fans into part-local triangle indices instead of rows. A distinct (part, t, n) at a given position becomes one vertex of KRO_VERTEX_FLOATS floats: position, normal, then texture coordinate, with zeros where the corner gives none. To find an existing vertex I keep, for each position, the head of a chain of the vertices made there, linked through a shared list of entries that record part, t, n and the local number. Corners at one position are usually few, so the chains stay short. This is cheaper than building rows first and welding them by comparing floats, which would need the full row memory and would merge corners the file itself keeps apart.

The per-position head array can lag behind, because "v" lines may come after faces have started. So before each lookup I grow it up to the current position count and fill the new slots with -1. It is limited by KRO_ASE_MAX_COUNT, and the links and vertices by three times that, with the index list using the same triangle limit. Every growth failure reports through the walk's text and stops the face.

When every corner of a part gives a normal, its vertex and index lists become the mesh's vertex and index arrays directly, with has_tc set. I zero the part's lists afterwards so that kroFreeObjWalk, which must now also free vertex and index data plus the heads and links lists, does not free them a second time. A part without normals cannot go that way, because smoothing works on rows. For those I expand the indices back into op and tc rows, smooth, and then call kroIndexMesh. The result matches the row form corner for corner, at three vertices per triangle.

Smoothing failure gets its own check. I compare kroFailureCount before and after kroComputeNormals and return 0 if it moved, in both forms, so the mesh array is freed up to i + 1 and the load reports instead of giving flat normals. Setting material_ref and node_name before the branch means both forms carry them. kroLoadSceneFromOBJ stays as a wrapper that passes indexed 0.

Around this file, the header needs to declare kroOBJLoadScene, kroLoadSceneAs needs to pass indexed through for OBJ, and the kroLoadSceneIndexed comment needs to describe OBJ sharing. A benchmark for indexed OBJ loading fits next to the glTF one. Tests should run the allocation-failure loop over two_objects.obj and ngon.obj in both forms: at each failure nothing is left and the hook fires, and at the end the mesh count is right with no error. The indexed-against-rows comparison should cover both files, with every corner through its index bit-identical to the rows, matching bounds and pictures, and shared vertices expected only where every corner has a normal.